Worker threads, such as a copy thread feeding a progress page, have no sanctioned way to update a dialog. They must not touch the toolkit themselves, so progress reporting from background work is impossible today. We want a call that any thread can make to get work run on the dialog thread, in order, during its event processing. Separately, a static with the centred-picture style should also centre its text vertically.

Today the dialog layer is single-threaded. ensureToolkit opens the display and sets up labels and colours, but it never enables FLTK's threading support. The modal loop and pumpDialogEvents only handle FLTK events, so a worker has nothing that hands work across. I will use FLTK's own mechanism. Calling Fl::lock once in ensureToolkit makes Fl::awake usable from other threads. postToDialogThread then moves the std::function to the heap and passes it through Fl::awake with a callback, and that callback takes ownership through unique_ptr and runs it. If Fl::awake returns non-zero, the queue is full. In that case I delete the work and drop it, because running it inline would put it on the wrong thread. The header has to state that dialogDisplayAvailable and the first dialog must come up on the dialog thread before workers start, since the lock is taken inside ensureToolkit.

The static label change is small. When kStyleCenterImage is set, FL_ALIGN_TOP is left out, so the text block is centred vertically. The enum comment needs to say this. A test should run a modal dialog while a worker posts 50 progress updates and then an end(5). It should check the result, that every update ran in order and on the dialog thread, and that the final progress value is 50.